The test support code has three separate helpers for watching the heap during a test. One counts allocations, one reports the largest single block, and one reports peak heap use. Each has its own header and its own supported() check. Tests have to pick the right one, and a test that wants two kinds of measurement has to stack two watchers. We want a single heap-measuring helper for tests that reports blocks, bytes, the largest block and the peak. Every existing test should use it, with the same skips and the same limits as before.

Right now the update-bounds tests in this file include peak_heap.h. They skip through PeakHeap::supported() when the sanitizer's allocation hooks are missing. Each test constructs a PeakHeap just before Drive() so it measures only the run. Other tests elsewhere use AllocationCount for blocks() and bytes(), or LargestAllocation for largest(). All three probably sit on the same sanitizer hooks and differ only in what they record. Keeping three near-identical classes means three copies of the hook setup. A test author also has to guess which header answers which question.

I'm folding them into one HeapCounter in heap_counter.h that records everything at once. I considered keeping the old names as thin aliases, but that leaves the confusion in place. So every caller moves to the new class. That covers this file, the touch dispatch test that reads blocks(), the edit box and ccbi tests that read bytes(), and the cookie, image, table, scroll view and zip tests that read largest(). The scope stays the same everywhere. The counter is created where the old watcher was, and it reads in the same place. Skip messages and the thresholds stay untouched. Those are the 512 MB ceiling here, the under-1 MiB and 64 MiB largest-block limits, and the image test's side*side bound. The merged class has to track the peak of live bytes, not just the total allocated. That means it must also see frees, or the 64 MiB version-list test's "held within 512MB" claim would be measured wrongly.

I also need to check that nothing else includes the three old headers before deleting them, and that the build lists heap_counter's source. To pin it down, the existing tests should keep passing under the sanitizer build and keep skipping without it. A small self-test of HeapCounter would help. It should make known allocations and frees in one scope and check blocks, bytes, largest and peak against them.